Saving a patch doesn't always write the bytes a freshly started program would. The fine-offset sums and MELKO single-precision rounding follow whatever numeric mode an earlier MELKO render left in force. Save should always produce start-up-mode bytes, and the current mode should be left unchanged.

Today the save path adds the fine offsets onto the working TVORTStruct through FineOffsetsAdded and, for MELKO, runs FillMELKOStruct. Both run in whatever numeric mode is current. After a MELKO render that mode may be TruncatingSingle, so sums and single rounding drift, and the written bytes depend on history. The filter-position search also builds its own copy of this sequence in madeBy. I want one function that takes the kind, a copy of the working record, the fine offsets, the envelope and the MELKO fields to carry over. It should hold NumericMode::StartUp through a ScopedNumericMode while building the Patch, so the caller's mode comes back on return. It should not switch the mode globally, because renders rely on it.

The working record is taken by value, so the caller's record is never touched. For a VORT save, the melko fields passed in are kept as they are. madeBy should go through this function as well, so Load's position search matches Save exactly. Tests should pin down three things. Both kinds give identical bytes whether started in StartUp or TruncatingSingle. The mode afterwards is unchanged. The MELKO fVal5 rounds to the nearest single, and flanger and strange2 carry through.